Loading a module by path hands the file straight to dlopen. If a FIFO sits at that name, the load hangs forever. A link planted inside the machine root can also pull in a file from outside it. Loading should refuse such a path at once with a clear reason, and a regular file should still load under its own name.

Today Load resolves the host path and calls dlopen on it directly with RTLD_NOW | RTLD_LOCAL. dlopen opens the path in blocking mode and follows links, so a FIFO at that name stalls the call indefinitely. Under the machine root, a link can also lead out of the machine. The shared helper OpenRegularForReading applies the machine's file rule: it walks from KOV_ROOT without following links, opens without blocking, and checks the descriptor. Before dlopen I open the path through it. When it returns a negative value, I set t_loaderError to the host path plus the helper's reason, set ERROR_BAD_EXE_FORMAT, and return nullptr.

I could have loaded from the descriptor instead, for example through a /proc/self/fd path. But then the module would carry that synthetic name, and GetModuleFileName would answer with it. So I close the checked descriptor and dlopen by name. That leaves a gap where the file could be swapped between the check and the load, which I accept.

A test should pin that a FIFO fails quickly with the reason text, that a link under the root is refused, and that a regular module still loads.